The end-to-end test that compares the start-up snapshot with the window only checks that pixels of the green cube colour fall in the same places in both images. Cells are now drawn in colours that depend on their values, including a colour for cells with no value, with a colour bar beside them, and the view starting from a log is fitted to the run. The test no longer recognises those cells and never checked colour at all. It should confirm that the snapshot shows the same cells as the window, in the same places and the same colours.

Right now the test loads the PNG written by vis_snapshot and then opens the same log in a window with `--time end`. It walks every pixel of the 800x600 screenshot and asks `isCube` whether the pixel is the cube green: low red, at least 25 green, blue below green. It counts those pixels as `cells` and counts a mismatch wherever the window and the picture disagree about that classification. It then expects more than 400 * 50 cell pixels and fewer mismatches than a hundredth of them. That only checks where green appears. It says nothing about colour, because it assumed every cell had one colour.

Cells are now coloured by value, there is a colour for "none", and there is a colour bar. A hue test for green would miss most cells. The check I want is "coloured, not black, not one of the greys of the grid and widgets". So `isColoured` takes the spread between the highest and lowest channel and calls a pixel coloured when that spread is more than 40. Greys have no spread at all, and black has none either.

A tolerant comparison of every pixel would fail, and so would keeping the boolean match. The window's buffer has its origin at the top and the picture's at the bottom, so the multisampled edges of cells and grid lines land a little differently. So I compare only pixels inside a cell: a coloured window pixel whose four neighbours have exactly the same RGB. That is why the loops now run from 1 to 598 and 1 to 798, so the neighbour reads stay inside the image. For each such pixel I take the sum of the absolute channel differences against the picture. It counts as mismatched when that sum is over 6, which allows for small rounding between the two render paths.

The thresholds change too. `inside` counts only interior pixels, which excludes edges, and the view is now fitted to the run rather than left at its start place. So the number of cell pixels probably differs from before, and I lower the floor to 400 * 40. The message still says the console is hidden and the 400 cells are in view. Mismatches must stay under one percent of `inside`. The old remark about smoothed grid edges no longer fits the limit, because edges are now excluded up front. The new code needs `<algorithm>` for the initializer-list `std::max`/`std::min` and `<cstdlib>` for `std::abs` on ints.

What the test should pin down: the snapshot log lines stay as they are, with one "Current time" line and one "Snapshot written: life.png (800x600)" line. Enough cell interior must be visible in the window, and almost every interior pixel must match the picture's colour. The app must keep running and report no errors. If the window and the snapshot ever colour cells differently, or one of them stops fitting the view, the test should catch it.